The simulated unit reads its `serial` file by itself, while every other file in the unit's state folder is read and documented by the state folder. The serial number should be read there and described with the other files. The listed serial must stay the same: the first line, at most 64 characters.

Right now `SimulatedUnit` has its own helper, `SerialIn`. It opens `folder_->folder() / "serial"` with an ifstream and calls getline into a 65-byte buffer, which keeps at most 64 characters. It then trims trailing '\r' and spaces. This is the only folder file the state folder does not own, and the header comment that lists the folder's files leaves it out. I will add a serial accessor next to `openRefusal()`, built on the same `text` helper with `kMaxText`. It cuts the line at the first '\r' or '\n', caps it at 64 characters and trims trailing spaces. When no '\r' or '\n' is found, `find_first_of` returns npos, and taking the min with 64 makes the cap still apply.

`SimulatedUnit` then calls this accessor and drops its filesystem and fstream includes. It keeps its rule that an empty result leaves `serial_` untouched. I still need to check how `text` behaves when the file is missing, which probably gives an empty string. Tests should cover these cases: a missing file gives an empty serial, only the first line is used, a CRLF line ending is handled, lines longer than 64 characters are cut, and trailing spaces are trimmed.